When a web socket upgrade is refused, the socket reports the status code and logs why. What happens to the body of the refusal is not pinned down, though. That body can be large or content-coded, and the caller only needs a hint of it. It should be read off the connection and dropped as it arrives. The response handed on should keep only a bounded start of a plain body, and nothing of a coded one. A coded body should not be decoded just to be thrown away.

Today the body filter in HTTPSunkBody decides a yes/no per status: 2xx answers are sunk, others are kept in the response. So a refused upgrade probably holds its whole body, up to the body limit, in the response. The shared HTTP code now has a third use, Dropped. Under it the body is still read, but HTTPSunkBody keeps at most HTTPSunkBody::kKeptStart bytes of it. It keeps nothing when a content coding is in play, known or not, because what is still coded is no message. The web socket side should select that use for non-upgrade answers. What I need here is a test that pins that behaviour from the web socket caller's view.

I am extending the existing refused-upgrade table rather than writing a new test, since each case already checks the status, the closed socket and the logged error. Each case gains an expected body that defaults to empty, and the fixture's connect needs to hand back the response body through an out-parameter. The existing cases then also assert an empty body.

Two new raw-server routes are probably needed. A 404 with a coded body must log the usual unexpected-status message, give no body, and not fail on decoding. A 500 page, probably longer than the cap, must yield exactly kKeptStart 'p' bytes. Together they show the cap and the coded-body rule. A comment above the test and the class doc should state the contract.